Four places each list the sessions folder themselves and filter it through IsSessionFolderName: the window's session list, --list, the session directory scan, and the scan of versions in use. They should stay in agreement on which folders count as sessions and in what order. Today that only holds while every copy is kept identical by hand. One shared definition is wanted so they cannot drift apart.

Right now SessionsUsingVersion, the CLASS_SESSION_DIRECTORY constructor, CLASS_MAIN_BACKEND::LoadSessions and ListSessionVersions all walk the sessions root on their own and then skip names that IsSessionFolderName rejects. The first three call QDir::entryList or entryInfoList with AllDirs, NoDotAndDotDot, Readable and sorting by Name. ListSessionVersions goes through SubFolders, and its flags and order still need a look. Keeping them consistent depends on comments saying they match, so a change to the filter or sort in one copy would quietly split the window's list from --list.

I will add one helper next to IsSessionFolderName that returns the readable, name-sorted sub-folders that pass the check. Each caller then just iterates what it returns. It goes in this file, declared beside IsSessionFolderName, because every caller already depends on that predicate. ListSessionVersions switches from QFileInfo to plain names and builds each path with QDir(folder).absoluteFilePath. Its plain-file check on settings.ini before reading stays. A test should cover a root holding a launcher-reserved name, an unreadable folder and several sessions, and pin down that the helper returns only the sessions, sorted by name.